On Linux, the "Add files" dialog in the main window hides PostScript files whose extension is not written in lowercase. A file named A.PS or b.Ps does not appear under the "PS Files (*.ps)" filter, even though the program accepts such files and treats the extension without regard to case. Users with uppercase or mixed-case files must switch filters or type the name by hand. The dialog should list every .ps file whatever the case of its extension, and it should still exclude look-alikes such as .psd or .pdf.

Right now ToolkitWildcard only strips the closing "||" from a filter such as kAddFilesFilter and hands the rest to wxFileDialog unchanged. The pattern reaches the toolkit as "*.ps". On GTK the file chooser compares names against the glob case-sensitively, so "*.ps" matches only a lowercase extension. HasPsExtension already accepts "/x/A.PS", so the dialog is stricter than the rest of the program, and that mismatch is the bug.

GTK has no option that makes a glob ignore case. The portable fix is to write the pattern so that case does not matter: each letter becomes a bracket pair, so "*.ps" turns into "*.[pP][sS]". I add a flag to ToolkitWildcard rather than changing its default output. That keeps the existing callers and the existing expectation that "PS Files (*.ps)|*.ps||" becomes "PS Files (*.ps)|*.ps". Only OnAddFiles passes true. The save dialog and the other dialogs can be judged later.

The rewrite must touch only the pattern fields. The description "PS Files (*.ps)" is shown to the user and has to stay as it is. In the wildcard string, description and pattern fields alternate and are separated by '|'. A single toggle flipped at each '|' tracks which field I am in, starting with the description. Inside a pattern field, any letter checked with std::isalpha on an unsigned char becomes '[' lower upper ']'. '*', '.' and digits pass through unchanged. Several filters should work too, so "A (*.a)|*.a|B (*.b)|*.b||" gives "*.[aA]" and "*.[bB]" with both descriptions intact. Letters outside ASCII are not handled specially by this scheme. Patterns that already contain brackets would be mangled, but our filters do not use them.

The wildcard string alone does not prove the chooser lists the files, so I want a GUI test that asks GTK directly. The test fixture has no GTK headers, so I look up gtk_file_chooser_get_filter and gtk_file_filter_filter through dlsym. I call them on the dialog's handle with a filter-info struct whose contains field is the display-name bit, value 4, and the candidate name. If the symbols are missing, the helper returns false and the positive cases fail, which is better than passing silently.

The tests should pin down a few things. The dialog's wildcard becomes "PS Files (*.ps)|*.[pP][sS]". The chooser shows a.ps, A.PS and b.Ps, and it rejects a.psd and a.pdf, which checks that the glob is still anchored and does not match by prefix. The helper tests check the single-filter and multi-filter rewrites, and they check that the default call still only drops the "||".